Case labels inside switch statements sit flush with the switch keyword instead of one level deeper. Nearby code also packs short bodies onto single lines inconsistently. The source should follow one consistent formatting style so reviews stay readable and diffs stay free of whitespace noise.

KeyboardState::handleEvent switches on event.type. It routes KeyDown and KeyUp to keyDown/keyUp with event.virtualKey and FocusGained/FocusLost to setFocus, returning true for those and false by default. Its case labels sit at the same indent as the switch. The SDL key-mapping switch has the same layout and also puts each case and its return on one line. Meanwhile, trivial FakeScreen members such as the constructor and postFromAnyThread spread empty or one-statement bodies across several lines. The fix is a pure reformat: indent case labels one level, put each return on its own line, and collapse tiny bodies.

I'm applying this consistently across the files instead of only touching handleEvent, so the style doesn't drift again. Behaviour must not change. Every case must keep the same target, and the grouped fallthroughs such as LCTRL/RCTRL must keep mapping to one value. The existing tests should pass unchanged. No new test is needed, though it's probably worth checking whether a formatter config should capture these rules.